The file explorer window can show only one folder at a time. Its listing, selection, file view and scroll area are all tied to the window itself. We want the window to hold several side-by-side panes, each with its own folder, selection and scroll position. Whatever the user is working in should act on the pane that has the keyboard. Drag-and-drop is the part that has to follow: starting a drag, highlighting a drop target and dropping onto a folder should all work on the active pane's listing, not on one fixed window-wide folder.

The drag handling reads window-wide state today. begin_drag looks up the pressed path with m_folder.index_of and, if that entry is selected, expands the drag to m_folder's whole selection. update_drop_feedback tests m_views.scroll's viewport, asks m_views.file_view.folder_at for a folder under the pointer, and reads m_folder.entries() to make sure the folder is not itself being dragged. The Up case of handle_drag takes m_drag.view_target() as a row into m_folder.entries(). With panes owning their own folder model, scroll and file view, these members go away or stop meaning "the current listing", so every one of them has to resolve through the active pane.

I'm routing everything through pane(), which returns the active Pane. That matches how reveal and scroll_to_revealed are being changed, so I'm not adding a second lookup path. I considered finding the pane under the pointer instead. But a drag starts in the active pane, since a press activates a pane. The feedback and the drop are judged against that same listing, so view_target stays an index into the entries it was taken from. The sidebar parts stay under m_views, because the sidebar is still window-wide.

There are edge cases. A row index taken under one pane must never be applied to another pane's entries. The existing bound check against entries().size() keeps guarding a stale row, and I keep it. Dragging into a pane other than the active one will probably only ever hit the active pane's viewport for now. That is worth a follow-up. Tests should check that a drag started in the active pane carries its selection. They should also check that a drop onto a folder row lands in that pane's folder, and that dragging a folder onto itself shows no target.